When the operator closes the main window (title bar, Quit, Ctrl+Q) while a save or share is still waiting for the server, the close goes straight to the launcher. The launcher's question, or the run's end when nothing is unsaved, then lands on top of a share that is still in progress. The share's result message never gets read, and the share may still be using what the shutdown tears down. A close made during a save or share should wait until it has finished and its message has been dismissed, then proceed as usual.

Right now ConnectSignals forwards the window's closing signal directly to our Closing() signal. That leaves no gap between the operator's close and the launcher acting on it. RunSaving sets saving_ while a save or share runs, and the share's wait takes the window's input, so a close can arrive in the middle of it. I want to send the window's close through a private slot, WindowClosing_, instead. If saving_ is set, or a close is already held, it records closeHeld_ and returns. Otherwise it emits Closing() as it does today.

The held close has to be released once the save's outcome message is gone, and a plain "after RunSaving returns" is not enough. The message dialog is still on screen at that point. I'll add CloseAfterMessage. It looks at dialogs_.Current(), and if its QML object is a visible QWindow, it waits for visibleChanged to false or for destroyed. With no message up, it proceeds at once. The actual emit is queued so it runs outside the dialog's own signal and outside the save that just ended. It checks again that closeHeld_ is still set and saving_ is clear, because a new save could have started in between. Both connections are stored and disconnected every time, so a second call, or whichever of hidden and destroyed comes first, can't fire twice. RunSaving, which isn't in this file, probably needs to call CloseAfterMessage when it finishes and closeHeld_ is set. That still needs a look, as does the header declaring the new slot and members.

A test should close the window while an upload is being held by the server. It should check that no Closing() comes before the "Share Complete" message is dismissed, and exactly one comes after it is. It should also cover the case where no message is shown.